Two tests in the dataset test suite each make the SQLite store refuse updates to the Cars table, to stand in for a full disk. They do it by opening a second connection and installing a trigger, and each test spells out the same dozen lines. The only real difference is the condition for which updates get refused. The duplication makes the tests harder to read and easy to let drift apart. Any new test needing a refusing store would copy the block a third time. One shared way to set this up is wanted, with the condition as the only thing each test states.

Today ValuesSetBackAreNoChange and AFailedBatchKeepsWhatItPostedAndEndsItsTransaction each do the same setup by hand. They open another sqlite3 handle on `path` and run CREATE TRIGGER refuse BEFORE UPDATE ON Cars with a RAISE(ABORT, 'refused') body. Then they close the handle and assert on the exec's result code. The first refuses every update. The second adds WHEN NEW.NAME = 'x', so only the write that sets the name to x fails. The open and the exec are each asserted with ASSERT_EQ. I want a fixture method next to the other helpers that takes the WHEN clause as a plain C string. An empty string means refuse everything. The method returns whether the trigger was created, so each test can wrap the call in ASSERT_TRUE.

A helper that itself calls ASSERT_EQ would look more natural, but gtest's fatal assertions only return from the current function. In a bool-returning helper they don't even compile, and in a void helper they would leave the test running. Returning a bool and asserting at the call site keeps the failure fatal in the test itself. I build the SQL with QByteArray and insert the condition between the table name and BEGIN. With an empty condition that leaves two adjacent spaces, which SQLite accepts. I still call sqlite3_close when the open fails, because the open can hand back a handle that needs closing, and closing a null handle is harmless. The && short-circuit skips the exec when the open fails. The full-disk comment moves onto the helper so both uses share it.

This is a pure refactor and no other code needs to change. The check is that both tests behave as before. The unconditional trigger still blocks every update, so values set back to their originals must not produce a write. The conditional trigger still lets the batch keep the posts made before the refused one.